When a data group is decoded, room for every record the file states is reserved up front. A small or zipped file can state a huge record count it does not hold, so decoding tries to reserve enormous memory. Reservation should stay bounded while real records still decode.

Right now the group_decoder constructor reserves group.nof_slots entries in each decoded_group's records vector. The reservation exists so the records never move while they are filled. But nof_slots comes straight from the file. A zipped block can claim far more records than it actually expands to, so a tiny input can make us reserve gigabytes before a single record is read. Dropping the reserve entirely would lose the no-move property for ordinary files.

I'll cap the reservation at 256 MiB worth of cBusMsgHelper_t entries, taking std::min of nof_slots and that count. Below the cap, behaviour is unchanged. Above it, the vector grows with the records actually read. That means records may move past the cap, so I should probably check whether anything keeps pointers into records across growth. A test could pin down that a group stating a huge slot count but holding few records decodes without a giant allocation.